Game code (the attract demo, the replay tool) reaches upward into the front-end screens and router for shared state, profile data and the practice kinds. I want that dependency reversed, so game logic builds without the front end.

Today the practice screen header pulls the front-end state from front/front_end.hpp and profile data from front/profile/data.hpp. It also defines the practice kinds itself: EXPLORE as 0, TIME_TRIAL as 1, CHOICE as 2, in namespace practice. Anything in the game layer that needs those values, the shared Front state or profile data has to include a front-end screen header. The attract demo and replay code likewise build front-end screens directly through front_end::go, TohlLogo::create and StageClear::round_card. I am moving the shared state header under game/modes, profile data under game/profile, and the kind constants probably into a game/practice rules header. Keeping them in namespace practice leaves callers unchanged.

Forwarding headers left in front/ would keep the wrong direction alive, so every includer gets updated instead. For screen construction, game code goes through modes::screens builders that the front end registers via install_screens. Every program that runs play must call it before the first tick. A test should confirm that a replay starting from the logo, and a demo fade-out, still open the same screens once those builders are installed.